The drawing routines tq2844 and tq2845 each spell out, line for line, the same three pieces of geometry. These are the nine points of one quarter of the slotted disc, the slotted-disc contour itself (or a plain circle when the disc has no slots), and the body rectangle with its two lower corners rounded. Any fix or tweak to that geometry has to be made twice, and the copies can quietly drift apart. I want each of these pieces written once and shared by both routines. The drawings they produce must stay exactly as they are now.

Both routines work the same way today. They build a Disc from d and take q, u and w from it. Around the disc centre (P3 in tq2845, P2 in tq2844) they create nine points from d[59], d[60], d[64], d[1] and those three values. When d[60] is non-zero they join the points into three arcs and two lines, fillet the two corners at the middle arc with d[71], and group everything. They then mirror the group about L1 and L2, mirror the first mirror again about L2, and group, silhouette and fix the result. When d[60] is zero they instead draw a circle of radius d[1]/2 with normal V1 and move it by the vector from P1 to the disc centre. The body is four lines through P4 to P7, with two d[61] fillets, grouped, silhouetted and fixed. Only the entity names and the centre point differ between the two routines.

The cause is plain copy-paste. The cure is to lift each piece into one shared helper: one builds the disc quarter, one draws the slotted disc, and one draws the rounded box. Each routine then passes in its own centre point, axis lines, P1 and V1. I could go further and fold the points into the disc routine so it builds them as well. I'll keep them apart, because tq2845 uses u again after the quarter (for P23) and still needs its own P21 about the same centre. So I'll leave u in tq2845 and drop q and w, which nothing else there uses. tq2844 no longer needs the Disc at all.

The points go into an array of nine handles in contour order rather than in name order. For tq2845 that order is P12, P13, P16, P15, P14, P17, P18, P19, P20. The arcs and lines then take consecutive entries: arc over 0–2, line 2–3, arc 3–5, line 5–6, arc 6–8. I'll write that order in a comment at each call site so the old point names can still be traced. A short comment beside each helper call will likewise list the entities it stands for.

The main risk is output order. The CAD calls probably number entities as they are created, so the helper should create the points in the same sequence as now (P12, P13, P14 and on), even though it stores them in contour order. The disc and box helpers must also create their lines, fillets, groups and mirrors in the current order. Each call site keeps its present position too: tq2844 draws the disc before the body, and tq2845 draws the body before the disc. The dr::defrvl(0.1) calls after each piece stay where they are. The no-slot branch needs P1 and V1 passed in, since it builds V2 from P1 to the centre.

The helpers need a home that both files can see, probably shared with Disc, and their declarations must be reachable from both routines. I'll also check whether any other routine repeats the same blocks and could use the helpers, and whether std::sqrt is still needed after the move.

For testing, I'll run both routines on a parameter set with d[60] non-zero and on one with d[60] equal to zero. I'll compare the generated drawings with the current output, entity by entity and in creation order, expecting them to be identical. A case with d[71] or d[61] at its edge values, such as very small fillets, would show that the helpers pass the radii through unchanged.